The registry store tests do not follow the project's formatting rules, and neither do several other test files. Some lines run past the column limit, including the directory-count assertion and the XDG path check. The refused-names case table packs several entries onto each line with hand-aligned padding. The formatter rewrites these lines whenever it runs, so unrelated changes pick up noise and the tree never stays clean. I want the file laid out exactly as the formatter would lay it out, with no change at all to what any test checks.

In this file the test logic is fine; only the layout is off. Two assertions are written on single lines that go past the column limit. One counts the entries in keyFolder() with std::distance over a directory_iterator and expects 1. The other checks, with std::filesystem::exists, for the value file under root_ and home/.config/super-shake-stack. The Case table in NamesThatWouldLeaveTheStoreAreRefused is hand-packed three to a row and padded into columns. The formatter does not keep that: it lays this braced list, which ends with a trailing comma, out one element per line.

I am not going to add format-off markers or rewrap by hand in some style of my own. The goal is that the formatter's output and the file agree, so I take exactly what it produces. The long EXPECT_EQ breaks after the first argument, and the expected count of 1 sits aligned under the first argument. The exists check breaks right after EXPECT_TRUE( and the whole call goes on the next line. The case table becomes twelve lines, one per entry, in the same order and with the same strings: the key paths with dot-dot parts, absolute and empty names, the doubled backslash, and the value names such as "..", ".hidden" and "a\\b".

The other test files get the same treatment in the same sweep: comment alignment, table packing, and where lambdas and short bodies wrap. Nothing semantic may move. In particular no escape sequence in the case strings may change, since a single altered backslash would quietly change what is refused. No new test is needed. Checking this means confirming the formatter leaves the file untouched afterwards and that the suite behaves exactly as it did before.